Some installations have password files from earlier versions that did not use the usual fixed code offset for the older form. Those stored passwords never match, so the admin cannot log in or have the line upgraded to the protected form. The offset should be settable in the program's settings (OlderFormShift under PASSWORD), with today's behaviour kept whenever nothing valid is set.

Today `OlderFormOf` adds the file-local constant `kOlderShift` (16) to every character code, and `PasswordMatches` compares that result with the stored line whenever the line does not begin with `kProtectedPrefix`. Because the amount is fixed in this file, a line written with any other offset can never match. I'll remove the constant and let both functions take an `int olderShift`. In the header, the default argument becomes `kDefaultOlderShift` (16), so existing callers behave exactly as before. The addition still goes through `unsigned char` before the cast back to `char`, so larger shifts wrap modulo 256, which the header comment now states. The comment about '$' here only holds for the default shift, so I'll narrow it to say that.

In `TfrmMain`, `CheckPassword` passes `PasswordOlderShift()`. That helper reads the settings file and falls back to the default when the file cannot be loaded or the value lies outside 1 to 255. Any other callers of `OlderFormOf` probably need a look, to decide whether they should also pass the configured shift. Tests should pin down four things. With no argument, results are unchanged. A line written with a non-default shift matches only when that shift is passed. Codes near 255 wrap around. Protected `$y$` lines are matched the same way whatever the shift.